The charts cannot be zoomed. On a dense plot the user cannot look closer at one region, whether by dragging a rectangle or turning the wheel, and there is no quick way back to the whole view. Zooming is wanted: drag a box, or wheel around the pointer, and double-click or Esc to return. The axis labels should stay round and readable at any zoom. The chart menu should offer "Reset zoom" and a "Keep zoom on Run" option. Line widths, markers and label gaps should also scale, so charts stay legible at larger sizes.

Right now each axis shows either its fixed range or an automatic range built from the committed data. The Chart header has no way to narrow that range. The widget already filters events with eventFilter, which emits OnMouseMove. It maps pixels to values with bottomValueAt and leftValueAt, and everything drawn by hand (plain lines, markers, readouts) works from the axes' ranges. So I want the zoom to live in the axis ranges, not in Qt Charts' own QChart::zoomIn. If it lives in the axes, the label picking, with its round steps and thinning to keep separation, and every hand-painted layer follow without extra work. Qt's own zoom would move the plot but leave my category axes and painted layers out of step.

In the header I declare zoomTo taking a normalised QRectF of values, zoomAround taking a widget pixel and a factor, resetZoom, isZoomed, and a keep-on-run flag with its getter. I also add a zoomChanged signal. Privately, a zoomEvent helper handles the wheel, double-click and Esc, and zoomToRubberBand turns a finished drag into values. Each axis gets a zoomed flag with its own minimum and maximum, and computeRange takes those first. stepFor should drop a set increment when it would leave too few labels in a zoom. A span too narrow for two labels gets widened around its centre. For fixed-resolution pictures that least span is twice the resolution. For exponent pictures it is relative to the centre, with a floor above zero. Zooming out past the axes' own ranges returns to them, so the wheel cannot wander off into empty space.

Scaling is the second half. linePen stops being static because it now reads the chart's scale. Series data keeps the sizes it was given, and the sizes in use are recomputed by applyScale. Axes carry a sizeScale for their label gaps. The chart's edge margin becomes a scaled helper. I add a top margin constant next to kRightMargin. I also add wrapLegend and unwrapLegend, because a legend too wide for the side has to go in rows across the top.

The menu code adds the zoom items only when the widget is a Chart. The "Reset zoom" item is enabled only while zoomed. Tests should turn the wheel over a point and check that the value under the pointer stays put. They should check that a double-click and Esc both restore the original axis ranges and that zoomChanged fires. They should also check that six long legend names in a narrow chart are drawn whole in rows above the plot.